Replacing a file in the helper's owned folder currently has two settings: no flush at all, or a flush of the file before its rename plus a flush of the folder afterwards. Callers that want a file's contents on the device, but that will flush the folder themselves later (thumbnails named by a manifest, for example), have no middle setting. The flushes also go straight to the system, so tests cannot see them or their order. Both should change.

At present `replace` takes a `durable` flag. When it is set, the code calls `::fsync` on the temporary file before closing and renaming it, then calls `::fsync` on `m_fd` after the rename. When several files are written and a later file names them, each one pays for its own folder flush. I want a three-way `Flush` setting: none, file, and fileAndFolder. For `file`, I flush the descriptor after the rename, not before. If the process is ended during that flush, no temporary file is left, and the caller flushes the folder once before anything names the file. That means the descriptor stays open until after `renameat`. The failure path then closes it itself, and the close error is reported once the flush has run. I keep the bool overload inline, mapped to none or fileAndFolder, so existing callers behave as they do now. I also add a public `flush()` for the folder, so callers can do that one folder flush themselves.

All fsyncs go through an optional `FileSystemCalls *`, falling back to the system's. The header only forward-declares that class. A test can then record each flush and map a temporary name back to its target, which lets it check that thumbnails are flushed before the manifest that names them, and that a claim is flushed before the files it covers. The other callers still need a look to see which setting each should use.